When weights are chosen automatically by GCV on a big grid, the choice may now be made on a coarser grid over the same range. The status message after the auto-weights button gives no hint of this. It should say which grid was used whenever that grid differs from the one asked for, so users know what the chosen α is based on.

Today cmdAutoWeights_Click reports the outcome after WriteWeightsReport. The status line gives α, GCV, EDF and σ, plus the Beta/Alpha ratio when one was chosen. The GCV choice can now run on a grid thinned to every k-th line when the requested grid has more nodes than the settings' limit, and WeightChoice carries the GridNx and GridNy it actually used. The command-line path already writes a note when these differ from the requested Nx and Ny. The GUI should tell the user the same thing. Otherwise a user could assume the weight was tuned on their own grid.

I'll compare chosen.GridNx and GridNy against params.Nx and Ny. If either differs, I build a short Japanese clause saying the choice was made on an Nx × Ny grid. I add it as one more placeholder inside the existing parentheses, after σ. When the grids match, the clause is an empty string, so the message reads as it does now. Building it separately keeps the existing argument order of the single arg chain intact. This is display only: the actual weights don't depend on it.